Saving a loose file keeps its original, but the command line will not use it. `status` and `restore` turn away anything that is not a package index. They say only a DATA0.VLK has kept originals and patches, even though a loose file has an original of its own. Users who edit a loose file need to see whether an original is kept and be able to restore it. Restoring should give the file back byte for byte, as it was before the first save. Making and applying patches should still work only on packages, and the refusal message should say so.

Today all four commands (status, restore, patch create and patch apply) open the game through `OpenPackage`. It refuses with `kExitRefused` whenever `open.singleFileMode` is set. `OriginalsOf` always builds the `OriginalsStore` from `store.packageIndex.indexPath`. `RunRestore` also checks `--blocks` against `store.packageIndex.blockCount()`. So a loose file stops at the door, and the later code could not work for it anyway: the originals would be looked up under a package index path that does not apply, and the block bound would come from a package index that was never loaded.

The policy has to split. Patches name their game by its index, so they only make sense for a package. Kept originals belong to whatever file was saved. I will make the opener take a `packageOnly` flag: status and restore pass false, and patch create and apply pass true. The refusal text changes to say that only a package index makes and takes patches. I prefer one opener with a flag over two near-identical functions, because the only difference is that one check.

`OriginalsOf` will key the store by `open.selectedPath` in single-file mode and by the index path otherwise. This probably matches where the Save keeps a loose file's original, and the GUI side keys its loose-file `OriginalsStore` the same way. I still need to confirm that the Save writes it under that key. For `--blocks` I will bound the list by `open.blockCount`, which I expect to be set for both modes. That way a loose file's bound comes from the open state rather than from a package index.

Restore without `--blocks` currently calls `RestoreAllOriginals`, which works on a package as a whole. For a loose file I will not take that path. A loose file's single block is the whole file, so I can use the per-block route instead: load the originals and report "none" or "damaged" as before. Then restore block 1 through `WriteRestorePacks` into the temp-pack folder and let `SavePacks` write it back. That keeps the Save's single rename as the only write to the game file. When no block list was given, I remember it as a whole-file restore and print a message saying the original file is back as before the first save, instead of counting blocks. An explicit `--blocks 1` on a loose file goes through the same route but keeps the block-count message.

The GUI needs the same split. The patch menu's create and apply items stay enabled only for an open package. The restore item is enabled for any open file that is not busy. For a loose file, `RestoreOriginals` hands off to a loose-file path that writes the block-1 pack, notes it, and saves. The pending-edit refusal and the temp-pack handling in the CLI stay as they are. The checks for the patch file's existence and size also stay as they are, though only the existence check runs before the game is opened.

Tests should cover these cases. Status on a saved loose file reports its kept original. Restore with no `--blocks` on a loose file gives back bytes identical to the file before its first save and prints the whole-file message. A loose file with no original gets the no-originals text. `--blocks` outside the loose file's block count gets `kExitUsage`. Patch create and apply on a loose file return `kExitRefused` with the new message. Package behaviour should stay unchanged: full restore through `RestoreAllOriginals`, per-block restore, and the block-count message.